Opening a large .xlsx workbook, such as a million-row sheet, gives no sign of progress and cannot be stopped. The app just waits until the whole worksheet is parsed. The user should see how far the read has gone, both the rows done and the share of the worksheet consumed, and should be able to cancel partway. A cancelled read should be reported as cancelled, not as a damaged file. The same large reads should also not waste time or memory: numbers already in plain form should not be re-parsed, and row storage should not keep growing piecemeal.

Today `ReadXlsxFile` opens the zip and hands it to `XlsxPackage`, which streams each part through `ParseGuarded`. The worksheet is parsed with a `ReadAhead` over the zip part, and the other parts are parsed with a plain buffered read loop. Nothing between chunks looks outside the parser. There is no way to learn how much has been consumed, and no way to stop. The `Sheet` handler tracks `row` as it meets `row` elements, but only for its own use.

I plan to give `XlsxPackage` an `ExchangeProgress*` alongside the zip, and to pass it in from `ReadXlsxFile`. `ReadXlsxMemory` has no caller waiting on it, so it passes null. The natural hook is the chunk source that `ParseGuarded` pulls from. I will wrap both sources in one lambda that first checks `IsCancelled(progress_)`. If the read is cancelled, it sets `error_` to `kCancelled` and returns nullopt so the parser stops. Because `error_` is already set, `ok()` is false and neither the failure reason nor `kDamaged` overwrites it. The import finishing code then has to recognise `kCancelled` and report a cancelled outcome instead of a failure message. That lives elsewhere, and the writers and the xls reader take the same progress pointer.

Byte progress only makes sense for the worksheet, which is the `read_ahead` path. There I will call `StartStage` with the part's stated uncompressed size and add each chunk's size to a running total for `SetDone`. Small parts like shared strings and styles are still checked for cancel but report no bytes. Row progress comes from the `Sheet` handler. Every `kRowsPerProgressStep` rows it calls `SetRows`, so a huge sheet does not hammer the progress object. After the parse, `ReadSheet` reports the final `handler.row` so the count ends exact even when the last row is not on a step boundary.

Two small speedups belong with this work, because they show up in the same million-row reads. First, `NumberText` runs `from_chars` on every number cell before deciding anything. Most cells carry no date style and are already written in plain form, so I will look up the `DateKind` first. When it is `kNone` and `IsPlainTextForm(v)` holds, I return the text untouched. The parsed path is still needed for dates and for non-plain forms, and text that is not a number at all still comes back as written. Second, the worksheet's `dimension` element states its range, for example "A1:B1000000". I will parse the part after the colon, or the whole ref if there is no colon, with `ParseCellReference` and call `ReserveRows` on the cells up front. A single-cell ref such as "A1" then reserves one row, which is harmless.

The stated dimension can be wrong, and it can be larger than the real data. Over-reserving is therefore possible, which is why the finishing step shrinks any column whose capacity exceeds its size by more than an eighth. I will need to check what `ReserveRows` does with a huge or zero `last_row`, and what `ParseCellReference` leaves in `last_row` for a malformed ref. If it is left at zero, the reserve is a no-op.

Tests should pin several things down. A progress object cancelled up front makes the xlsx read return `kCancelled`, not a damaged-file error. The final rows reported equal the sheet's last row. Done bytes never exceed what was read from the worksheet. Plain numbers and date-styled numbers come out as before. A sheet whose `dimension` overstates its rows still yields the same cells.